Clearing a list model forgets its rows and stops reading, but the list's own database session stays open until the model is destroyed. Clearing should also end that session, so a maintenance step that needs the database to itself can run while the model still exists.

Today the destructor calls stopReading and then closes and removes the connection named m_readerName if it exists. listConnection does the same close-and-remove inline when the cloned reader no longer matches the main connection. clear only resets the model and calls stopReading, so the clone under m_readerName survives. Anything that wants exclusive use of the database, such as dropping it, therefore has to destroy the model first. I will move the close-and-remove into a private closeSession and call it from the destructor, from listConnection, and from clear after stopReading. closeSession keeps the QSqlDatabase::contains guard, so calling it twice, or on a model that never opened a session, is harmless. listConnection already recreates the clone on demand, so the next setStatement should reopen the session without extra work.

The header comment on clear should say that clear now closes the session. The test should call clear on a populated model and check that rowCount is 0. It should check that the number of connection names is back to the baseline while the model still exists. It should then check that setStatement works again after the clear.